The level table page captions ("高功率", "中功率", "低功率", "接收电调") are written out as literals. A curve view of the band's four level tables is being added, and it should label them with the same names. One shared set of names would stop the two from drifting apart.

Today CLevelTableDlg::Caption switches on the table index. Cases 0 to 2 return the three power captions, and everything else falls to "接收电调". The curve window I'm adding plots BandCurves, the four tables of a band, and needs the same labels. So I'll move the names into core as BandCurves::kTableNames, an array of string_view, and have Caption index into it. I'm not duplicating the switch in the plotting code, because then the names could diverge.

Core holds UTF-8 string_views, so Caption has to convert with QString::fromUtf8, passing the data pointer and an explicit length. Out-of-range indices need care. The old default case sent any other value, including negatives, to the receive-tuning name. I'll clamp to the range 0 to kReceiveTuningTable, which keeps large values on that name but sends negatives to "高功率". That should be harmless, though I should check that kReceiveTuningTable is the last index of kTableNames. A test should pin that each index still yields its old caption.